Double-clicking the grid does nothing when it lands where there is no cell, for example on an empty list with no data rows. The grid's DblClick should fire on any double-click inside it, so that windows can respond with their own message even when no row exists.

Today FlexGrid's dblClick() is probably raised only from QTableWidget's cellDoubleClicked, which Qt emits only when the click hits a valid index. A double-click on blank space below the last row, or anywhere in a grid with no data rows, is swallowed, so windows that attach behaviour to DblClick never get to show their message. Connecting more signals would not help, because none fires off-cell. I override mouseDoubleClickEvent in the protected section of the header. Before passing the event to the base class I record whether the position is on a valid index. That way the on-cell case keeps going through cellDoubleClicked and is not emitted twice.

Off a cell, I set m_mouseRow from rowAt(y) + 1 and emit dblClick() myself. rowAt returns -1 below the rows, so the row comes out as 0. I still need to check that handlers read 0 as "no row". A test should cover three cases: a double-click on a cell emits exactly once, one on an empty grid emits once with mouse row 0, and one below the last row does the same.